Pressing Escape while a table cell is open for editing does nothing beyond the cell. When nothing has been typed in that cell, Escape should reach the window and act like Escape on the form. It should close right away if nothing was done, and ask first if there is unsaved work.

The data function builds rows for the gestures "button", "F3", "Escape" and "close", each crossed with the work variants. The "Escape" gesture sends the key to m_form, never to an open cell editor. So no test covers the case where focus sits in a cell editor and the user presses Escape, which is exactly where the key currently stops. The fix in the form is probably to let an Escape that the editor has nothing to revert go on to the window. I still need to check how the form's editor or event filter handles that key. A cell with typed text should keep treating Escape as "cancel this edit".

For that reason I don't add the new gesture to the loop over every work variant. "typed, cell still open" means something quite different when Escape goes to the editor itself. Instead I add an "Escape in a cell" gesture that clicks Escape on editor(), and two explicit rows. The first is the untouched case with no work, which should end with yes true like the other "nothing done" rows. The second has a row added, where the question appears, is answered with Hayır, and yes is false. Together they pin down that the key gets through and that unsaved work still triggers the prompt.